Colours in the plugin UI are hard-coded as raw hex integers across several files, and the shared colour helpers only accept those integers. The same shades drift apart and are hard to retheme. Colours should be defined once, by name, and passed around as real colour values.

Right now `colourAt` takes a `juce::uint32` written 0xRRGGBB and builds a `juce::Colour` before overriding its alpha. `withAlphaScaled` takes a 0xAARRGGBB integer and scales the alpha that is already in it. So the two helpers read integers in two different layouts. Callers have to keep constants like `readoutText = 0xF1F4F9` and `foreground = 0xFFDCE6F0` in the right one, which is easy to get wrong. It also means a named colour object cannot be handed to either helper. I will change both to take a `juce::Colour`. The header comments will describe the colour rather than a hex layout, and `PanelPaintContext::dimmable` will forward a `juce::Colour` the same way. The arithmetic stays as it is. `colourAt` still replaces the alpha outright, so a colour that now carries an opaque alpha gives the same result as the old alpha-less integer. `withAlphaScaled` still rounds and clamps to 0–255.

Keeping integer overloads next to the new ones would leave two ways to do one thing, so I won't. The hex literals in IconButton, TarvelGUI and DialogLookAndFeel move into one shared set of named colours. Any other callers of `dimmable` or the helpers that still pass integer literals need a look. A test should check that `colourAt` keeps the RGB and sets the rounded alpha. It should also check that `withAlphaScaled` caps at opaque when the factor is above 1.